If I close Glimr while a zoomed image is still decoding, for example after cancelling the zoom on a large or broken file, shutdown can hang or crash. Image plug-ins cannot be interrupted, so that decode may go on for a long time or never finish. A stuck thumbnail loader is already left behind safely: settings and records are saved and the process ends at once. A leftover zoom decode should be handled the same way. Separately, the program's own messages should take their default wording from the language table, not from text repeated at each call.

At shutdown, `CloseParts` gives the thumbnail loader `options_.loaderGrace` to stop. If `CloseLoader` fails, it sets `loaderStuck_`. `ReleaseParts` then leaves the loader control, the cache, the plug-ins and the catalog alive. `Shutdown` releases `queries_`, `dm_` and `plugins_` instead of destroying them, and `main` checks `LoaderLeftRunning()` and ends with `_exit`. The zoom decoder, `loading_`, gets none of this care. `ReleaseParts` simply calls `loading_.reset()`. If a cancelled zoom decode is still inside a plug-in, destroying the owner probably either waits on a thread that may never return or frees state the thread still uses. Either way the close is not reliable.

The cause is that "something was left running" is tied to one specific part. I want one flag that means any worker thread was abandoned. So `loaderStuck_` becomes `threadsLeft_`, and the getter becomes `ThreadsLeftRunning()`. In `ReleaseParts`, right after the zoom objects are reset and before `loading_` would be destroyed, I check `loading_ && loading_->IsLoading()`. If it is still decoding, I release the pointer without destroying it and set `threadsLeft_`. The `loading_.reset()` that follows then works on a null pointer. Everything already keyed on the flag comes along without further changes: the block that keeps the cache and plug-ins alive, the releases in `Shutdown`, and the `_exit` in `main`. A decode thread needs exactly those same things, the plug-ins and probably the cache, so sharing the path is right.

I considered adding a second flag next to `loaderStuck_` and a second getter. Then every check, including `main` and the test, would need to test both, and a third kind of worker would add a third flag. I also considered waiting with a grace period as the loader does. But a zoom decode has already been cancelled by this point, and plug-ins cannot be interrupted, so waiting buys nothing. Checking `IsLoading()` once is enough. If it reports false, the normal reset runs exactly as today.

Edge cases: `loading_` may be null if startup ended early, which is why the check guards it. The release has to happen before `ribbonModel_->SetCache(nullptr, nullptr)` and before the `threadsLeft_` block is read, so the decision is made in time. The order inside `ReleaseParts` matters here. The header comment should now say that records and settings are still saved and that the caller must `_exit`. The comment in `main` about a thread stuck in a decode already fits.

Other call sites have to follow the rename: `main` and the startup test that now asserts `ThreadsLeftRunning()`. Separately, the `LangText` calls for `kStrNoPlugins`, `kStrCatalogNotWritable`, `kStrAlreadyRunning` and `kStrChangesNotSaved` drop their inline fallback strings, as do the folder-load status texts in the main window. The defaults are meant to come from the language table, keyed by these numbers. I still need to confirm that a two-argument `LangText` exists and that the table carries each of these keys with the same `%1`/`%2` placeholders. Otherwise the `.arg` calls would misbehave. The comments describing the keys change to match. The main window also stops leaving ribbon polling off when `showZoomed_->Begin` refuses to start. That is related to zoom handling but independent of this shutdown work.

For tests, the existing stuck-loader test keeps checking that `Shutdown` succeeds, that the flag is set, and that settings were written. A new test should use a plug-in whose decode blocks. It starts a zoom, cancels it, calls `Shutdown`, and expects it to return promptly with `ThreadsLeftRunning()` true and the settings saved. A companion case should check that a finished zoom leaves the flag false.